The user-rights authorization dialog has no way to find a module in a long list, and nothing tells the operator whether the dialog is in browse or authorize mode. The Mode button's caption names the mode it switches to, which is easy to misread. Add a search box with a "Search" button, also triggered by Enter, that jumps to the first module in the current group whose name contains the typed text, ignoring case. If no module group is chosen, the operator should get the hint "Please choose the Module Group!". Also show a status label reading "Cuurent status :Browse" or "Cuurent status :Authorize".

Today the dialog has a module list and a rights list side by side. Below them is a button bar with m_mode, m_all, m_none and m_save. setAuthorizeMode flips m_authorize, sets the Mode button text to the opposite action, and shows or hides the Choose All, Clear All and Save buttons. Nothing on screen states the current mode, and the only way to reach a module is to scroll. I want a row between the lists and the button bar: a status QLabel on the left, then a stretch, then a find QLineEdit and a Search button. Search and returnPressed on the line edit both call a public search(text), so a test can drive it the same way.

search itself is simple. If m_modules is empty, no group has been chosen yet, so it calls messages.hint with "Please choose the Module Group!" and returns. Otherwise it walks the rows and sets the current row to the first item whose text contains the trimmed query, case-insensitively. I keep it as a move of the current row, not a filter that hides items, because checkModule and other code work by row index, and hiding rows would make that fragile. If nothing matches, the selection stays where it is. An empty query matches the first row, which is acceptable.

For Enter, I set autoDefault false on the Search button, as the bar buttons already do. I also mark the line edit with the EnterKeyHandled property so that Enter in the box only searches. Probably some shared key handling reads that property; it needs a look. I write the status text in setAuthorizeMode, next to the Mode caption. For the label to read "Browse" on first show, the constructor must already go through setAuthorizeMode(false) in a way that reaches that line; I need to check that before relying on it. The header needs the QLabel forward declaration, the two members, search, and a statusText() accessor for tests.

The test in operatorWindows should capture messages.show and record statusText() before anything happens, expecting the Browse text. It should call search before selectGroup and expect the hint. After selectGroup("0001"), a lower-case "goods" should land on "Goods", proving case-insensitivity. After setAuthorizeMode(true), the status should read the Authorize text. Before that, the test resets the row to 0 so the existing grant checks still hold.